When the update service cannot be reached at all, a caller that starts a remote run and then waits in an event loop for the outcome can hang forever, because the failure is reported before it starts waiting. The failure should always arrive while the caller is already waiting.

Today `RemoteRun::start` calls `connectToServer` and then writes the request line straight away. The comment assumes an unreachable service reports through `errorOccurred` later. With `QLocalSocket`, though, a missing socket path can fail inside `connectToServer` itself, so the error and our `failed` signal fire before `start` returns. `runThroughService` connects `failed` to `loop.quit()`, calls `start`, and only then calls `loop.exec()`. A quit that lands before `exec` is lost, so the loop never ends. `UpdateCycle::askService` probably does not hang, but it still gets the signal earlier than it expects.

I could defer only the error handling, but deferring the whole connect-and-write through a queued `invokeMethod` on `this` is simpler and covers every path. The request line is built at call time and captured, so the request does not need to outlive `start`. Using `this` as the context drops the lambda if the run is destroyed first. Once the deferred connect has run, the error may already have been handled, so I skip the write when `m_over` is set (probably set on failure) or the socket is unconnected. A test should point a run at a nonexistent socket path, call `start`, then `exec`, and expect `failed` to end the loop.